A CProduct's own default device is built on the real link clock, and only the download pauses use the clock handed in later. So tests with a fake clock still sleep for real on the transport's pauses. The product's link clock should be fixed when it is created and apply to all of its link work.

Today CProduct's constructor builds its CDeviceVisaDSO without a clock, so that device's transport uses the real one. Meanwhile clock_ starts null and is only set through SetClock, which the download pauses read. A test that keeps the product's own device, without calling SetDevice, cannot put that device's pauses after each LAN write on a FakeLinkClock. Keeping SetClock and forwarding it to the device would leave a window where the device and the download run on different clocks. So I'd rather take the clock as a constructor argument, build the device with it, keep a pointer to it in clock_, and have the default constructor delegate to DefaultLinkClock(). That also means clock_ is never null.

SetClock goes away, so every caller has to pass the clock at construction instead. That covers the FakeScope download test, the EditorDownloadLink fixture (product_{clock_}) and probably others, which still need a look. The clock has to outlive the product, and in the fixture clock_ is declared before product_, so that holds. A new test should use the product's own Device() over LAN and check that the FakeLinkClock records exactly 15, 200, 15.